The simulator-link code reaches straight into the traffic logic's park-airport list and file to record the stand the user ends a flight at. The link should not depend on traffic code, but the stand must still become the first park airport's reserved stand and be saved.

Today gf_checkUserStand, in the link layer, finds the stand under the standing user and then does the traffic work itself. It locks g_parkAirportsMutex and returns if g_parkAirports is empty, if the first entry's icao is not g_parkAirport's, or if that entry already holds the same reserved stand. Otherwise it sets reservedStand and calls gf_addParkAirport. That ties the link to the traffic headers. I am moving that exact logic into the traffic side, next to gf_addParkAirport, as gf_recordUserStand. I keep the early returns and do the assignment under the lock, with the file write after the lock is released, as now. The link then only calls a function pointer that the program sets at start. I prefer that to moving headers around, because the list really belongs to the traffic logic.

The g_parkAirportsMutex definition leaves this file. Where it ends up, probably beside the other park-airport globals, still needs a look. When no handler is set, nothing is recorded, so program start must install gf_recordUserStand. The link tests need a fixture that installs the handler and clears g_parkAirports afterward, since the link's reset should stop touching that list. A test should pin down that a user standing at a park-airport stand on a new flight gets that stand reserved and saved.